Splitting a bundle back into raw tables fails for the bundles this program builds itself. Those bundles never name their key fields "KEY_A..." (or "L1_KEY", "L2_KEY", ... for coordinate bundles). Like the raw tables, they keep the key path by position, with the level-k key in field k. Today such a bundle is rejected as having too few key fields for its level. It should split by positional keys. The table's last field must still never count as a key, and bundles that do name key fields should behave as before.

Right now keyFields walks the fields from position 1. It stops at the first one that isKeyField rejects, takes at most kMaxKeyFields, and never takes the last field. A bundle merged from raw tables has fields named PLOT, TREE and so on, so the scan finds nothing. splitTable then sees fewer keys than `needed`: level-1 for an ordinary bundle, the level itself for a coordinate bundle. It fails. The keys are there, just unnamed.

I'll pass `needed` into keyFields and compute it before the key list. When the named scan finds nothing, I check whether any field anywhere names a key. I use a plain name test for this, namesAKey, that doesn't depend on position. If a field does name a key, the table clearly uses named keys and merely lacks leading ones, so I return the empty list and splitTable fails as it does now. Only when no field names a key do I take the first `needed` fields by position. That stays under the cap of five and still excludes the last field. I don't fall back to positions whenever there are too few named keys. Mixing named and positional keys would silently split a malformed named bundle on the wrong fields.

Edge cases: a table whose only field would have to be the key gets no keys, because the last field is excluded, so it still fails. A coordinate bundle's positional keys include a sequence-like field when the level calls for it. The header comment describing bundles should gain a sentence on positional keys. Tests should cover two cases. A level-3 tree table should split into files named "P01-T01", and a coordinate bundle should split into "P01-001". A one-field level-2 table must fail and stage nothing.